Scripts and level objects that receive console commands cannot tell whether a command is one the console or engine already handles, such as load, set, avi or a setting's name. They should be able to, so they don't react to or complain about words that aren't theirs.

Execute hands the same CCommandArgs to the engine, then the script host, then every object in the level, and only then to RunBuiltIn. None of those receivers knows whether the first word belongs to the console. I decide that once, before any dispatch, and store it on the args with SetBuiltIn, so every receiver reads the same answer. This needs a setter and probably a getter on CCommandArgs, plus an IsBuiltIn declaration in the console's header. The alternative is to make each receiver repeat the check. That would duplicate the word list in many places.

IsBuiltIn checks two things. First, it matches a fixed list: the words RunBuiltIn switches on, plus "avi", which the engine handles. Second, it treats any word for which engine->GetConfig returns a non-empty value as a setting. A setting whose value is empty therefore doesn't count, and an empty line probably doesn't either. The list has to stay in step with RunBuiltIn. Tests should pin down that a built-in word is flagged, a setting name is flagged, and an unknown word isn't.